When a file gives no picture, callers of the loader learn almost nothing about why. They get nullptr, or a bitmap whose status is one of a couple of codes. So a run cannot tell the user whether the file was missing or unreadable, was not an image, was damaged or truncated, or was larger than the loader allows. I want each failed load to report a reason a program can act on, plus a readable sentence, without breaking existing callers. Separately, the text watermark's font size should be declared as depending on the image's width only.

Right now LoadImage returns nullptr when nothing exists at the path. Otherwise it returns a bitmap whose status tells whether it decoded, and the status is all a failure carries. From what the bad-input tests expect, an oversized header ends as OutOfMemory and almost everything else ends as UnknownFormat. An empty file, a text file named .jpg, a truncated PNG and a file the system refuses to read all look alike, and there are no words to show anyone.

I'll add an optional out-parameter at the end of LoadImage, defaulting to nullptr, so every current call still compiles unchanged. It is a small struct with a kind enum (None, Unreadable, NotAnImage, Corrupt, TooLarge) and a QString text in the manner of QImageReader::errorString(). I could add new ImageStatus values instead, but that status lives on every bitmap and is used well beyond loading. Returning a pair would force every caller to change. The bitmap statuses stay as they are: TooLarge still leaves OutOfMemory and the other refusals leave UnknownFormat. The loader gets one helper that records the reason and returns the failed bitmap. The too-large message states the dimensions and the megapixel bound, so that bound has to be reachable where the text is built. That probably means moving the pixel and allocation constants into a shared header.

The tests should give each bad-input row an expected kind and require that the text is non-empty exactly when the kind is not None. Truncated files and an EMF with only its header record deserve rows too, and the exact kind for the EMF case needs checking. Dropping the height from WatermarkFontSize means updating its callers and tests as well.